processTable accepts any list entry and builds the output path by simply joining OutputDir and the entry's Pkg. A malformed or unwanted entry still opens a schema handle and can write files wherever that Pkg string points. Invalid entries should be refused up front, before any work starts. Where each entry's model lands should be decided in one shared place.

Right now processTable opens the table handle through schema.openTable(item.Link) straight away, then reads the columns and builds the template data. It then forms the directory by concatenating config.OutputDir, a slash and item.Pkg. Nothing looks at the entry itself, so a bad Pkg or Link is only found late, or not at all. I want the check to run first, before the handle is declared. That way a refused entry opens nothing and creates nothing, which keeps the promise that the handle closes last on every path. I return the check's Result directly so its own error reaches the caller unchanged.

The directory rule also moves into a helper, entryDirectory. The check and the path then probably share one idea of where an entry belongs, with no second concatenation that could drift from it. The header comment needs updating to name both. Tests should pin two things. A refused entry never calls openTable, createDirectories or writeFile. A valid entry writes to the same directory entryDirectory reports.